The keyboard focus is spread over three loose globals: the ring of focusable widgets, the focused widget's id, and the window that holds the focus. Nothing groups them or explains them together, and their names (wind_focus in particular) say little. The focus should be held as one documented piece of state, reached under one name, the way window and install state already are. The focus behaviour itself must not change.

Right now focus_ring, focus_id and wind_focus are separate externs declared next to focus_info_t. BTN_begin_focus_ring clears the ring. BTN_unfocus_any sets the id to 0 and the window to -1. BTN_dispatch_to_focus refuses a key while window 995 is on top, when no widget has focus, or when the focus window is not top_win_now. BTN_focus_text_field and BTN_dispatch_text read and write the same pair. Other globals are already being folded into window_state and install_state, and this is the same kind of cleanup. I'll put them in a struct named focus_state_struct with ring, id and window, declared in the header. The defaults of 0 and -1 go into member initialisers, so the one definition in the widgets source needs no initialiser of its own. A single comment on the struct explains it, while the per-variable notes stay on the members.

The logic stays the same. Every reader and writer just goes through focus_state, and I need to search the project for any other user of the old names. The widgets test that fills the ring by hand and sets the id and window directly has to move to the new members. It should still check four things: a key the widget does not take is ignored, a taken key reaches it with the char, vkey and flags, nothing gets through while 995 is up, and unfocusing followed by a new ring leaves the ring empty and the id at 0.